Several calls in the memo history report failure only through a bool result: undo, redo, making room for a step, keeping the copy of the picture, and swapping a step. Nothing stops a caller from ignoring that result, so a failed undo or a step that could not be held can go unnoticed. The compiler should flag any call that discards these results.

Today CMemoHistory's Undo and Redo return false when there was nothing to do, or when the picture is no longer the one the step was made on, in which case the history is dropped. The private MakeRoom, EnsureCopy and Swap also signal failure only through their return value. A caller that writes the call as a bare statement compiles without complaint and carries on as if the step had been made. Alongside this, the loading code stops throwing file and resource exceptions and reports failure by returning false, so return values become the main error path and matter more. The same marking goes on the document's save, undo and redo functions and on the recovery-copy functions.

I am marking these declarations [[nodiscard]] rather than changing them to throw or return a richer type. The existing comments already define what false means, and callers stay the same. Void functions such as DropCopy, Settle and MarkSaved stay as they are. Any present call site that drops one of these results now gets a warning and still needs a look, including calls inside the history itself and calls from the document's Undo and Redo. Each must be handled or deliberately cast to void. A test should make Undo and Redo return false on an empty history and after the picture has changed, and should check that the history is then dropped.